Every decoder and widget file that holds a C library resource declares its own small deleter struct just to wrap a free function in std::unique_ptr: one for OpenJPEG streams, codecs and images, one for TIFF handles and open options, one for g_free'd pixel buffers, and one for Pango font descriptions, written twice. This boilerplate repeats and drifts. Ownership of a C handle with a known destroy function should take one line, using a shared, project-wide way of saying it.

In the OpenJPEG decoder I have StreamDeleter, CodecDeleter and ImageDeleter, each a struct whose call operator forwards to opj_stream_destroy, opj_destroy_codec or opj_image_destroy. ImagePtr and the locals in decode_codestream are unique_ptr over these. The TIFF decoder has the same pattern with TiffCloser and OptionsDeleter, the pixbuf decoder has PixelsDeleter around g_free, and the Pango font description deleter exists in both the widgets header and the tests. The cause is plain: unique_ptr wants a type as its deleter, so every C free function needs a wrapper struct. A template parameterised on the function itself, runtime::Owned<T, destroy>, does away with that. I prefer it to a function-pointer deleter, which would add a pointer to every handle and need the function passed at each construction. For the Pango case, a named alias in gtk/owned_types.h (gtk::OwnedFontDescription) makes sense because two places spell the same type. The GObject pointer header moves from core to gtk at the same time, so its includes and the namespace prefix at each use must follow.

Behaviour must stay the same. Construction from a null result still has to test false, so `if (!stream || !codec) return nullptr` and the similar checks keep working. get() and release() have to act as they do on unique_ptr. The pixbuf path depends on release() handing the buffer over to free_pixels. Returning nullptr as an ImagePtr must still compile. Tests should check that the destroy function runs exactly once on scope exit, and not at all after release or for a null handle.